Painting a frame on the canvas currently takes three separate calls, and the middle two silently do nothing if no frame has been started. The Cairo canvas also keeps a per-frame map view alive between calls. Starting a frame should paint everything that belongs to it at once: background, the renderer's draw calls in order, and the route's origin and destination. Then no caller can skip or misorder those steps, and the canvas holds less state.

Right now CCanvas::BeginFrame clips to the cell and paints the background. CCairoCanvas then builds a CImageMapView and stores it in mp_View. PaintCalls and PaintEndpoints come as later virtual calls and are guarded by checks on mp_View or m_Projection, so they quietly return when no frame is open. Both callers, DrawSheet and RenderFrame, always make the same three calls in the same order. The split exists only so that the view can outlive BeginFrame, and it forces the destructor and EndFrame to reset mp_View. I plan to fold the calls and the endpoints into BeginFrame's parameters. The view then becomes a local that lives only while the calls are painted, and mp_View, its resets and the two guards go away.

m_Projection has to stay, because PaintLabels, PaintCaption and EndFrame still depend on it. BeginFrame still ends an open frame before starting a new one. I need to update the CCanvas comment, both callers, and any other CCanvas subclass, which I still need to check for. A test should confirm that a frame's background, calls and endpoints all land clipped inside its cell, in that order, and that a sheet of several cells renders the same as before.